When a helper process fails to start, nothing is printed. This happens if fork fails or if execvp cannot run the program, for example when the binary is missing. The child just exits with 127, and tests fail with no clue why. Each failure should print a line on stderr that names the program and gives the system's reason.

Today `start` forks. The child builds an argv array and calls `execvp`. If that returns, the child calls `_exit(127)` without a word. The parent stores `pid` in `p.pid` even when fork returned a negative value, and it prints nothing either. So a missing binary, or a fork that fails under load, only shows up later as a puzzling exit status or a process that never ran. I want both paths to say what failed and why, using `strerror(errno)`. The file gets `<cerrno>` and `<cstdio>` includes for that.

In the child I write with `dprintf(2, ...)` rather than stdio. After fork, the inherited `FILE` buffers are shared state, and `_exit` won't flush them anyway, so a direct write to fd 2 is the reliable choice. In the parent, a plain `fprintf(stderr, ...)` is fine. I still leave `p.pid` set to the negative value as before, so callers see the same result. A test could start a nonexistent program and check that stderr contains "cannot run" and the program name.